Copying client settings onto many target clients reads each target's target directories with a separate query, one client at a time. With many targets this means one round trip per client just to learn their directory lists, which makes large copies slow. The copy should be able to get the target directories of a whole set of clients at once, grouped per client. Each client's list should come back in the same order the single-client read gives today. A failed read should be reported as it is now.

Today LoadTargetDirs fills the shared TargetDirs list for a single client through LoadDirs. It filters on client_id, orders by directory_direct, and reports failures as "Error Target dirs". The copy code is being reworked so that one statement serves every target. That rework keeps a per-target list of DirectoryRecord, so it needs every target's directories up front without touching the shared list. I will add a reader that takes a list of client ids and returns a hash from client id to that client's records. It runs a single SELECT on t_client_directory with an IN list of placeholders, one per id, bound as numbers. It also selects client_id after kDirectoryColumns, reads that value into an int, and appends DirectoryFrom(query) under that client.

To keep each client's rows in the order LoadTargetDirs reads them, I order by directory_direct and then RowOrderColumn(table). That last part is probably what LoadDirs uses too, and I still need to check that. An empty id list returns an empty hash without touching the database. A failed ForEachRow returns nullopt, so the caller can tell "no dirs" from "not read". Clients with no rows simply have no entry in the hash. A test should check the grouping, the per-client order against LoadTargetDirs, the empty input, and that a read error yields nullopt.